Today the program stops reading options once it has two file names. So `lexicull book vocab --stem=de_DE` silently runs without stemming, and `book vocab --help` runs instead of showing help. GNU programs take options anywhere on the line, and ours should too. `--help` and `--version` should act as soon as they are met, as GNU programs do, and extra file names should still be ignored. The header comment must match. The help text also needs two fixes: its stem example should read house|haus, and it should say what LEXICULL_THREADS means for stemming.

Right now `parse_command_line` loops only while `names.size() < 2`. Everything after the second file name is never looked at, neither options nor errors. `--help` and `--version` only set the `help` and `version` flags, and the action is chosen after the loop. So `b v --help --bad` comes out as `kRun`. A `--stem` placed after the two names is lost.

The fix is to drop the `names.size() < 2` bound so the loop walks every argument. Extra names still go into `names`, but only the first two are used. If I only dropped the bound, `--help` would still wait for the loop to end. Then a bad option later on the line would win, because option errors return straight away. GNU tools handle this by acting on `--help` or `--version` the moment they reach it and ignoring what follows. I'll do the same with a small `action_only` helper that builds a `CommandLine` holding only an action, and I'll return it directly.

The flags and the help/version branch after the loop then go away. What follows from this:
- `b v --help --bad` shows help.
- `b v --bad --help` is an option error for `'--bad'`, since `--bad` comes first.
- `-hq` now shows help at the `h`, so the invalid-option case must be `-qh` to still report `'q'`.
- `--help=1` still fails, because the check for an argument comes before the return.
- After `--`, an argument like `--bad` is just a name, so `b v w --st x -- --bad` runs with stem `x`. This also confirms that the abbreviation `--st` and a separate dictionary argument work past the second name.

The header comment has to say that options may stand anywhere on the line and that further file names are ignored. In the help text I'll correct the stem example to house|haus. I'll also extend the LEXICULL_THREADS entry: it bounds the threads that stem too, never more than one per processor, and each thread holds a copy of the dictionary. How stemming actually splits its threads is code I still need to check against that wording.

The table test should be renamed to reflect options anywhere. It should pin these cases:
- `b v --help --bad` gives `kShowHelp`.
- `b v --stem=de_DE` gives `kRun` with `de_DE`.
- The `--` case above runs with stem `x`.
- The `--bad`-before-`--help` case gives the option error.
- `-qh` gives the invalid-option error for `'q'`.